When the settings dialog is saved, it stores the default alert text in the language active at that moment. If the user later switches language, the break alert still shows the old language's "BREAK TIME!" text. A stored default should appear in whatever language is current. Text the user wrote themselves should still be shown exactly as written.

Right now `BreakAlertWindow::setUp` starts from the translated "BREAK TIME!". If the Alert key exists under Settings, the stored string replaces it unconditionally, including an empty one. Saving the settings dialog writes whatever is in the alert field, and that is often just the translated default. So a German default sticks around after a switch to English. The alert window can't tell which language files exist, so I'll give `BreakAlertServices` a predicate, `isDefaultAlertText`. It will probably be backed by a catalogue lookup that checks the English key plus every available language file. When the saved text matches, I keep the current translation. Otherwise I show the saved text. A null predicate falls back to the old behaviour.

An empty Alert must still give an empty alert, so the predicate has to reject empty text. Matching has to be exact, so "ZEIT FÜR EINE PAUSE" without the "!" is the user's own text. The settings dialog needs the same treatment when it fills its alert field. Tests should cover a saved German default, a saved English default, a near-miss and an empty value.